Several small problems with opening and saving documents. When a file cannot be decoded, the error box shows only the decoder's message. It does not say which file failed, and it carries no error icon. This gets confusing when a multi-frame file fails on several pages. After "Save As" to another format, the document still reports its old format, and the status bar shows the old format too. Its title should also follow the new file the same way a freshly opened file's title does. Closing a document while a raw scan is still opening leaves the "Opening … ..." text stuck in the status bar.

Today both `openImageFile` and `openFurtherFrames` pass `GetLastError()` directly to `showMessage` with no path and no icon. I want one small helper in the anonymous namespace, next to `couldNotLoad`. It builds "Cannot open <path>: <reason>" and shows it with `MessageIcon::Error`. Both call sites then give the same wording, and a per-page failure in a multi-frame file names the file. It takes the `KitImage` by reference because the first-frame image sits in a unique_ptr and the extra pages are separate objects.

In `DoSave`, the replace branch sets the path and then calls `SetTitle` with the bare file name. That leaves the image's type at whatever was loaded. I want to set the type from the written file's extension through `TypeFromExtension(GetFileExtension(...))` and refresh the status bar. For the title I want `UseFileTitle()` instead of `SetTitle`. The framework now separates file titles from free-form titles such as "IMAGE of /path". A plain `SetTitle` would clear that flag, so later `SetPathName` calls and caption disambiguation by the template would treat the name as an arbitrary caption. `UseFileTitle` keeps the title tied to the path and asks the template to update titles.

The opening notice is now stored, and `clearOpeningNotice` erases the status pane only if it still shows that exact text, so a pointer readout shown since is left alone. The destructor should call it after the worker joins, so that closing a document during an open doesn't leave the notice behind. Tests should check three things. The error text and icon for an undecodable file. The format and title after Save As to another extension. And that the pane is cleared when a document is closed mid-open.